Three tests of the report view prove that something did not happen by sleeping a fixed time and then checking. The first checks that a closed view gets no late answer from the browser. The second checks that a clicked file link opens nothing. The third checks that a right click with no popup menu set shows no menu. On a slow machine these sleeps can be too short, so the tests pass while missing the very event they guard against. On a fast machine the same sleeps just waste time. The tests should end on a positive event that proves the earlier one was already handled.

Today the close test deletes the view and calls QTest::qWait(200) before checking shownAfterClose. The link test waits 300 ms and checks that opened still holds three entries. The popup test waits 500 ms after the second right click and checks that no popup widget is active. Each sleep is a guess about how long the browser process needs. A guess can't prove that nothing arrived, only that nothing arrived in time.

What I can rely on is ordering. For the close test, the browser answers in order, so I show a page in a second ReportView and wait for it with Show. Once that answer is in, any late answer for the deleted view has already come and gone. For the links, clicks are handled in order. One more click on the "web" link, waited for with QTRY until opened reaches four entries with https://example.org/ last, shows that the earlier file link was processed and added nothing. For the right click I need an event the page itself records. I give the body an oncontextmenu handler that increments window.menus, then QTRY RunJs until it reads 2. The request for a menu leaves the page process together with the click, before the answer to any later script, so by then the view has already decided about a menu. Only then do I check that no popup is active.

Edge cases: window.menus starts undefined, so both the handler and the poll use || 0. The follow-up QCOMPARE reads the value once more so a failure reports it. The existing checks on url and body text stay. All waits use kWaitMs, so they end as soon as the event arrives and not after a fixed time.